Today every new calculator means editing the central report code: the sheet to write is picked through a fixed list of kinds, and one shared sheet-building routine has to know about each calculator. Each calculator should instead bring its own sheet writer, so adding a calculator needs no change to the report window or the calculation-sheet command.

Right now ReportWindow::showSheet takes a SheetSnapshot that carries a SheetKind, and it calls buildSheet on that snapshot. openCalculationSheet takes a SheetKind from the menu side and puts it into the snapshot with the texts, time and separator it reads from the calculator. So the report window depends on a fixed set of kinds. The main window is also moving to a table of calculator entries with a menu item per entry, and a fixed kind list cuts against that. I'll have both functions take a SheetBuilder, a callable that turns a snapshot into a CalculationSheet. showSheet calls that builder, and the snapshot loses its kind field. I could keep SheetKind and dispatch inside buildSheet, but then every new calculator still needs an edit here. Passing the builder in keeps the report code generic.

The header comments for showSheet and openCalculationSheet need updating. Callers have to pass a builder now, and the menu handler probably gets it from the calculator's entry; that still needs a look. In the tests, buildSheet with a kind becomes direct calls to bracketSheet and sectionSheet. The old bracketSheet test helper is renamed so it doesn't clash. The tests should pin down that each builder still writes the same sheet it did before.